When the analysis summary step writes its output file and a symbolic link already sits at that name, it follows the link and writes to whatever the link points at. It should refuse: the step should fail with the usual file-open error (1202), name the file in the log, and leave the link untouched.

Today the summary step opens its output path in a way that follows links. In the existing test the summary name is a link to a full device. The open goes through, the write fails with ENOSPC, and the log reads "Unable to write output binary file [...][ENOSPC - ...". The step still fails with KI_INCOMPLETE and ANALYSIS_FILE_OPEN_ERROR, but only because that target happens to be full. A link to an ordinary writable file would be silently written through. I want the open itself to reject a link at the name. Checking with lstat before opening leaves a gap between the check and the open. Unlinking the name and recreating it would destroy the link. A no-follow open does the check and the open in one call, and the failure then takes the existing open-error path.

The failure result should stay the same: KI_INCOMPLETE, error code 1202, and an empty answer.path. The log line changes to "Unable to open output binary file [...] in Write mode". Other writers of output binary files probably go through the same open helper, so I still need to check whether they should get the same behaviour. The test should pin down the open-mode message and check that the summary name is still a symlink afterwards.